The CLI's `status` command prints the server's counters once and exits. Watching load over time means re-running it by hand. I want `status` to accept `--watch SECONDS` so it keeps sampling at that interval until interrupted by SIGINT or SIGTERM. Each sample should be one line, or one JSON object per line with `--json`, so the output can be followed live or piped into other tools.

Right now `AddServerCommands` registers `status` through `AddCommand` and throws the returned `CLI::App*` away, so the subcommand cannot take options of its own. `Status` does a single `GetServerStatus` exchange and returns. I'll keep the returned pointer and add a `--watch` option to it with `add_option_function<std::string>`. Parsing the raw string myself with `ParseWatchInterval`, declared in the context header next to `ParseTimeout`, means the interval follows the same positive-decimal rule as `--timeout`. A zero, a negative or a non-number becomes a `CLI::ValidationError` that quotes the bad text. A plain `double` option with a range check would accept a slightly different syntax from `--timeout`, so I'd rather not use one. The lambda stores the value in `ctx.WatchSeconds`, which defaults to 0, meaning not watching.

Other places change too. `TCliContext` needs the field. `Status` needs to branch to `StatusWatch` when `WatchSeconds > 0`, and the sampling loop with signal handling lives there. The lambda captures `ctx` by reference, which works because `ctx` outlives parsing, though that is worth a check. Tests should show that "0", "-1" and "abc" are rejected with that message, that "0.5" is accepted, and that `status` without `--watch` still runs once.